The completion tests check for zsh with their own local helper that shells out to `sh -c "command -v ..."`. Other test files skip missing tools in their own ways. The zsh check should be handled the same way as the others, so skipped tests read alike and the logic lives in one place.

This completion test file has a local `have(program)` that runs `sh -c "command -v <program>"` through `testing::run_command` and treats exit code 0 as "installed". Only the zsh test uses it, and it skips with its own message. The check depends on `sh` being there, and its probing differs from the checks in the R, Maven, make, C# and HTTP tests. I'm moving all of those onto the shared `VELK_REQUIRE_PROGRAM` macro from `support/required_program.h`, so this file should use it too.

I'll include that header, delete `have`, and replace the zsh guard with `VELK_REQUIRE_PROGRAM("zsh")`. I won't keep `have` as a thin wrapper, because that would leave a second way to probe for programs. `bash_complete` still uses `run_command`, so `support/run_command.h` stays. The test's behaviour should stay the same: it skips when zsh is missing and otherwise checks that the script is valid with awkward texts. I haven't yet looked at whether the bash test needs a similar guard.